Bring the sync-action header in line with the project's brace and line-wrapping style. The namespace brace and the one-line function bodies for `code` and `isWritable` break the rule that opening braces sit on their own line. Behaviour must stay exactly the same.

The header declares the `SyncAction` enum in the `zelvanta` namespace. Next to it are two constexpr helpers. `code` casts the action to `std::int32_t`. `isWritable` is true when that code is at least 0 and at most 3. Both bodies sit on one line, and the namespace's opening brace is on the same line as its name. The other files in this sweep already put function braces on their own line, so this header is out of step. That is probably because it was written before the style settled or was missed by the formatter.

I am changing only layout: the braces move to their own lines and the bodies are spread out. I leave the enum's own brace alone. I also keep the comparisons `>= 0` and `<= 3` exactly as they are, so the set of writable codes does not change. No new test is needed. Any existing checks of `isWritable` at codes -1, 0, 3 and 4 should pass unchanged.